The command-line tool has no way to print a proposal report. Today that can only be done from the GUI. A CLI command should produce a proposal report from the database, so it can be scripted or run without opening the interface.

Right now todosComandos() builds the list of available CLI commands: ComandoCifra, ComandoFornecedor, ComandoImportar, ComandoMarca, ComandoRestaurar, ComandoVerificar and probably some others. None of them prints anything. Report creation lives in the report forms, TFrmRelProposta for per-item output and TfrmRelPropostaLote for per-lot output. Because choosing between them and setting up the page total is GUI logic, I'm pulling it into a shared helper. CriaRelatorioProposta picks the form and sets ImprimeDetalhe. PreparaComTotalPaginas runs prepara() twice, so the "/ N" total is filled in before the final layout.

The new command goes into todosComandos() beside the others. I'm placing it right after ComandoImportar and including its header, so it is dispatched the same way as the rest. Other places may need updating too, such as help text or the build list, and I'll check those. A test should confirm the command is registered and reachable by name. It should also confirm that the per-item and per-lot choices produce the matching report type with the detail flag set as requested.